Two GTK WebKit test files each define their own copy of the same helper: a loopback port that accepts connections and never answers, used to hold a page's load event open. One calls it TSilentPort and the other TSilentServer. The copies can drift apart. The helper should live once in the shared test support, next to the local HTTP server, and both test files should use it.

The hostile-pages test file defines TSilentPort, and another WebKit test file defines TSilentServer. The two are the same class apart from their names. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, and closes the socket on destruction. The port stays 0 if any step fails. Both are non-copyable. Keeping two copies under different names invites divergence. The shared support header already holds TLocalHttpServer, which is the natural companion, so I move the helper there under the name TSilentServer and keep its comment about holding a page's load event. I also note on Port() that 0 means it could not listen, the same way TLocalHttpServer notes 0 for not starting.

The constructor and destructor go into the support source file, which then needs netinet/in.h, sys/socket.h and unistd.h. The header only needs the declaration. In the hostile-pages test the local class goes away and `silent` becomes a TSilentServer. The existing ASSERT_NE(silent.Port(), 0) check still guards a failed listen. The other test file drops its local copy and uses the header version. Both test files probably still carry socket includes that only the local class needed, and I should check whether those can go. Behaviour stays the same, so the existing tests that load a resource from the silent port are enough coverage. While I'm in the support files I also tidy some formatting, such as the closing comment on the anonymous namespace and the ZV_NEED_DISPLAY macro layout.